Every page with a share action builds its own "选择分享方式" alert with "文字分享" and "截图分享" buttons and decodes the tapped button by hand. Some pages compare against the literal 800 and others against a named tag. Pages should share one place for showing the prompt and reading the choice, so the behaviour stays identical everywhere.

Today a share-choice helper lives in the ResultList namespace and takes a shared_ptr delegate. Pages such as AbuoutUs, AdvertisingDetail, RouteSchedulePage, BusroutesPage, EveryBusInZhanDianPage and BusroutesPageDetail each repeat the AlertView construction and the tag-and-index check. Some use the literal 800, and RouteSchedulePage has its own local kShareAlertTag. AbuoutUs passes a weak_ptr, while the others pass shared_ptrs. I'm moving both helpers into PublicMethod, next to share() and captureScreen(), because every page already depends on it. ResultList is only one consumer, so it is the wrong home.

The delegate parameter becomes weak_ptr<AlertViewDelegate>. That matches what AbuoutUs already did, so the prompt probably doesn't keep a page alive. Callers can pass sharedAs<Page>() directly, since a shared_ptr to a derived type converts implicitly. I'll drop RouteSchedulePage's local tag so PublicMethod's kShareAlertTag is the single value. Remaining ResultList callers still need a look and must switch namespaces. A test should pin down the mapping: index 1 gives true (text), 2 gives false (screenshot), and any other index, such as cancel, gives nullopt. An alert with a different tag also gives nullopt.